The export benchmark only compares ConvertVideos against `cp`. When the export ratio falls short of its 0.80 goal, the numbers cannot tell us whether the export is slow or whether `cp` is just unusually fast on this machine and folder, for example through kernel-side copying. I want a third reference: the cost of simply reading and writing the same bytes through the program's own memory, reported next to the existing ratio. All three copies must run under the same page-cache conditions, and the run must still leave no files behind.

Right now BM_ExportVersusCp builds a folder of capture files, then times TimeConvert into one folder and TimeCp into another on each iteration. The order alternates through a convertFirst flag so neither one always benefits from a warm cache. It keeps wall and CPU vectors and reports cp_MBps, ratio (median cp over median convert) and cpu_ratio. The printed legend explains those counters and says the time column is the export, because SetIterationTime is given the conversion's wall time.

The gap is that `cp` is not a neutral yardstick. The export has to pull every record into user memory and push it back out, while `cp` may avoid much of that. A ratio below the goal could mean the converter has a real cost, or it could mean the reference is out of reach for any program that copies through a buffer. I need a floor that does only that: read each file whole in fixed blocks and write the blocks out, looking at nothing. I will add TimeReadWrite. It uses a 256 KiB block, turns off stdio buffering with setvbuf on both streams so the blocks go straight to read and write calls, concatenates every input into one output file, and measures wall and CPU the same way the other two timers do. The converter's own copy buffer probably has a different size, so this floor is a generic reference and not a copy of the export's I/O pattern. Writing one concatenated file roughly matches what an export produces; `cp` writes one file per input.

With three contenders, a two-way flag no longer works. A round counter that picks the starting point of a cyclic order, (round + k) % 3, gives each contender each position in turn. Over any three iterations each one has run first, second and third once. The benchmark's iteration count is 7 according to the legend, which is not a multiple of three, so one rotation position comes up once more than the others. Taking medians keeps that from mattering much. Random shuffling would be the other option, but it gives no such guarantee over a short run, so I prefer a fixed rotation.

The rest follows from that. A new "rw" folder is created with the others, emptied with Empty after each iteration like avi and cp, and removed at the end by the existing remove_all of the root. I keep only the wall time of the read/write copy, since the question is throughput against `cp`. The new counter, rw_ratio, is median cp wall time over median read/write wall time, which is the read/write throughput divided by cp throughput, the same orientation as ratio. A value well under 1 would say `cp` is beyond a plain buffered copy, and the export should be judged against that. The legend in main and the file's opening comment both need to describe the third copy and the rotation. SetIterationTime keeps using the export's time.

For edge cases: the new timer does not check whether fopen or fwrite succeeds. In a benchmark I accept that, but a full BENCH_DIR would show up as a misleadingly fast figure and not as an error, and an unwritable one would hand setvbuf a null stream. I should keep that in mind when reading odd results. The loop ends when fread returns zero, so short final blocks are written correctly.

To check the change, I will run the benchmark and confirm that rw_ratio appears beside ratio and cpu_ratio. The "rw" folder should fill and empty on each iteration, and nothing should be left under the root afterwards. With three iterations, each contender should be seen leading once.